Today a fetch resumes at the newest reception already archived. Receptions reach the SatNOGS DB late, so ones that arrive after a fetch has passed their time are never picked up. A fetch should resume from where the last complete run ended, reading back 48 h, so late arrivals still get archived.

Today the resume point of a fetch comes from the newest reception in the archive. That is wrong in two ways. First, the DB fills in receptions late, so anything that lands behind that point is skipped for good. Second, a run that stops early still moves the start forward. What I want is a mark of its own: the newest reception of a run that completed. The next run starts 48 h below that mark. Archiving already de-duplicates, so the overlap shows up as repeats and not as new transmissions.

The Archive class already bundles each job it does (ArchiveWriter, ArchiveReader, ArchiveOutbox) over one connection. So I am adding an ArchiveFetchMarks job interface and having Archive inherit it too, rather than putting the mark on the reader or writer. The fetch code then takes only the job it needs. The engine still has to implement it and store the mark.

The CLI gains `--until`, where a run completes at TIME, and `--max-pages`, where a stopped run is not complete. The `--since` help changes to match. The resume test should pin the message "resuming at 2022-02-03T10:03:00Z, 48 h below the fetch mark 2022-02-05T10:03:00Z". It should also pin the request's `start=` value, and check that nothing is archived twice.